When the device's random source fails, a new install gets a user id whose random part is predictable, so many devices could end up with the same id. We want no id at all in that case, with a retry on a later launch. Separately, a malformed stored "active" flag currently turns the SDK off and refuses every production request. It should read as on.

Today the constructor defaults `active_` to true only when the stored `kActive` value is missing. If the value is there but is not a boolean, `value_or(false)` makes it false. That false is then written back, so the SDK stays switched off for good. A missing value and a malformed one should both mean on, so `d.boolean(kActive).value_or(true)` is enough. It still gets stored back through `d.set`. The test for malformed stored values should now expect `active()` to be true and the stored "orvex_active" to read true.

For the uid, `ULID(now)` draws its random bits from a helper that quietly returns 0 when the random-byte call fails. Every failing device would then get the same all-zero random part. I'm switching to a `ULID::generate` that returns an optional. When it comes back empty, I clear `uid_`, log "no secure random bytes for a new user id", and return early. Because of that return, neither `kUid` nor `kAppKey` is stored, and the mismatch check will run again on the next launch. Whatever comes after the early return, such as `resetCustomProperties()` and the rest of the constructor, is skipped, so I still need to check that this is harmless. The test should force the random bytes to fail and then check three things: the uid is empty, the log line appears, and no app key is stored. A second launch should then produce a parseable ULID.